In the coupled soil mode, the soil stiffness is a dense n × n matrix that can run to megabytes. It is kept in an ordinary growable vector like any small buffer. It should be held in the project's storage for large arrays, so that big coupled soil models are handled properly.

SoilStiffness keeps `values` as a std::vector<double>. In the coupled (`full`) mode it holds the n × n inverse of the half-space flexibility, so its size grows with the square of the soil node count. That is megabytes for realistic models. The fem library already provides fem::LargeArray, which is meant for buffers of that size, so I switch `values` to it and include "zandor/fem/large_array.h". A short comment notes why. Keeping the vector and only reserving would leave this big buffer out of whatever handling LargeArray gives.

LargeArray's interface probably differs from std::vector. Every place that sizes, fills or reads `values` still needs a look: resize calls, indexing, and the span passed to the dense symmetric inverse as its output. Those call sites must compile and behave the same. The inverse is being tested at larger sizes alongside this, with groups bigger than its blocks, zero diagonals and odd sizes, checked against an extended-precision solve. That test suits the n at which this storage matters.